The in-process test helpers sit under a reliability-specific header and namespace. Yet the list-accuracy tests, the serial tests and the file-list benchmarks all reach into them, often redefining small pieces such as a file-list accessor of their own. I want one shared test-support home with clear, general names, so any test can pull in just the pieces it needs. This list-accuracy test should build and behave exactly as it does now, asserting the same row counts and status text.

This test now includes the single header "reliability/InProcess.h" and uses rel::InProcessProgram. It gets the shared program through Get(false), drives it with the static Tick(), and reads controls through FileList() and Text("callStatus"). It writes stray call files with rel::Spit. None of that is reliability-specific. The benchmark even carries its own FileList() helper that duplicates the one on the program class, which shows these helpers want to be general support code.

I am moving the helpers to support headers in a tptest namespace, and each file includes only what it uses. Here that is framework/Testing.h for RunEventLoopFor, support/InProcessProgram.h, support/TestEnvironment.h and ui/Window1.h. The old umbrella header probably pulled in Window1 and Testing for us, so those includes need to be stated outright. Where a name was vague I am renaming it: InProcessProgram becomes Program, Get becomes Shared, and Spit becomes WriteFile. I keep the boolean argument and its meaning as they are. I also keep FreshCallsFolder, Tick, FileList and Text as members of Program, so this file's logic does not change. A using-declaration keeps the call sites short.

I am not rewriting this test's logic. Its assertions, 34 rows and "34 calls collected", stay exactly as written. The fact that it passes unchanged is the check on the move itself. Other callers need the same treatment: the serial and TCP tests, and the benchmark, which should now use Program::FileList instead of its local copy. I still need to check that unlink's header comes in through the new includes and not only through the old umbrella.